The region tests are four separate TEST cases that each build a shape, examine it and compare the list of whereabouts for its internal points. They repeat the same setup and assertion, and each one spells out every plot_test helper and every Whereabouts value in full. The other test files are being tightened the same way. I want these checks gathered into one compact, table-driven test with the same four shapes and the same expectations. When a case fails, the message should show which shape's input failed. Nothing about what the code under test does should change.

Right now the file has a helper, whereabouts_of, that runs plot::examine on problem_of(shape) and returns the whereabouts vector. Four TEST(Region, …) cases call it. The first is an annulus whose internal points land in the ring, in the hole, outside, and in the ring again. The second is a closed unit square where two points sit on elements and one is inside. The third is a clockwise circle, so the region is outside it. The fourth is a half-shape with ISYMX = -1, where a point in the mirror image counts as inside. Each case repeats Whereabouts:: in front of every value, and the file has its own using-declarations for annulus, circle, problem_of and Shape. The cases test one idea: each internal point is classified as inside, outside or on the boundary. Splitting them into four tests mostly adds boilerplate.

I will fold the four into a single test that owns an array of pairs, each holding a Shape and its expected vector of plot::Whereabouts, and loop over the pairs with one EXPECT_EQ. I considered keeping whereabouts_of, as the crossings file keeps crossings_of. With only one call site left, though, calling plot::examine(problem_of(shape)).whereabouts inline reads just as well. I also considered a struct with a name field, like the crossings cases use. Here I would rather stream input_text(shape) into the failure message, because a failure then shows the full geometry that was fed in, not only a label. It costs nothing extra, since input_text already exists in plot_test. `using namespace plot_test;` brings in annulus, circle, problem_of, Shape and input_text together. `using enum plot::Whereabouts;` lets the table say INSIDE, OUTSIDE and ON_BOUNDARY directly. That needs C++20, so I should check that the build already targets it.

The explanations that lived in test names or comments have to survive. I will put them as short trailing comments on the setup lines: the clockwise circle has its region outside it, and with ISYMX = -1 the mirror image belongs to the region. The shape data stays exactly as before: the annulus points (1.5,0), (0,0.2), (3,3), (-1.9,0); the closed square with (0.5,0), (1,1), (0.5,0.5); the 12-sided clockwise circle of radius 1 with (0,0) and (5,0); and the open square with (-0.5,0.5) and (-1.5,0.5). The expected vectors also stay the same, so coverage is unchanged.

One thing to watch is that the array holds copies of the Shapes. That is fine as long as Shape is copyable, which it must be already, because annulus() returns one by value. Using EXPECT rather than ASSERT means every case still runs after one fails, so one broken case does not hide the others.

The test then pins down the same facts as before: points in the ring are inside and points in the hole or beyond the outer boundary are outside; a point on an element or at a vertex is ON_BOUNDARY; a clockwise body puts its region outside itself; and a point in the mirror half counts as inside while a point beyond it does not. WarningsListThePointsByNumber stays as it is.